A calculation run reads its fifteen entry texts and writes its result file using the program's shared decimal separator, and looks that separator up again at every point where it handles a number. If the locale changes while a run or study is under way, one run can read its inputs with one separator and write its input section or results with another. Every run should instead use a single separator, fixed when the run starts, for everything it reads and writes.

Right now ReadInputs calls ParseNumber on each text, and FullPrecisionEntryTexts calls FullPrecisionEntryText on each value. Neither is given a separator, so both probably take the shared global one. The study code shows the same pattern: WithLocaleSeparator replaces '.' with the global decimalSeparator. The tests need a SeparatorGuard to switch it. All of this means each step of a run reads the global at its own moment. ReadInputs, the impossible-input notices, WriteInputData and WriteResults could therefore each see a different separator if the locale setting changes between them.

I'll make the separator an explicit char argument, taken once by the caller. That covers ReadInputs, FullPrecisionEntryTexts, ReadBackCase and RunCalculation, and inside the run it goes down to RunSteps, ImpossibleInputNotices, WriteInputData and WriteResults. I prefer this to guarding the global with a lock or copying it per thread. Passing the value makes the dependency visible in each signature and removes the need for the test guard. ReadBackCase must use the same separator to write the texts and to read them back, or the round trip stops meaning anything.

The callers have to change as well. RunAndExport takes the separator and passes it on. The study commands read the program separator through one accessor and pass it to ReadInputs, DefaultCaseTexts, FullPrecisionEntryTexts and SolveAsWritten. SolveDataFileCase takes it once into a local, so the entrance-pressure and uniformity lines match what was written. The window and the command line still need a look, to make sure they take the value once at the start of a run. The tests should check that FullPrecisionEntryText honours the separator it is given, for example 0.1 becoming "0,1" with ',' and "1,5e-05" for 1.5e-5, without touching any global state.